When a self-timed capture is armed, nothing shows how long is left before the screen is taken, so the user cannot tell when to stop moving or arranging things. A visible countdown of whole seconds is wanted, both on screen and in the tray icon's tooltip. It must vanish before the capture and leave the icon's usual tooltip as it was.

Today TrayController::addTrayIcon just hands the icon and the given tooltip to the tray, and nothing in the controller knows a timed capture is running. The engine arms its delay timer and may hide the icon, but the user gets no feedback. I'll give the host two calls, one per whole second and one for the end or cancel, and let TrayController own the display. The on-screen counter is created lazily, only when the first countdown comes. It is a top-level window with no parent, because a compositor would otherwise place it relative to that parent. The tooltip is saved from the tray when a countdown starts and put back when it ends.

The hard part is the icon being hidden and re-added mid-countdown, as hideTrayIcon does. addTrayIcon must then show the countdown text and save the new tooltip for afterwards, not the stale one. endCountdown always hides the counter but restores the tooltip only once, so a second end does nothing and the icon is never re-added. Tests should cover the tooltip text per second, the counter's number, that it is frameless and does not take focus, its corner placement, the restore, and the re-add case.